The line bar under the log (parity and flow-control choices, encoding, DTR/RTS, Break and its length, the modem lamps, and the File, Journal and Responses buttons) can only appear in Russian. Every caption, combo item, suffix and tooltip is a fixed literal, so a translation file cannot reach any of it. This is part of a wider effort to make the application translatable. I want all user-visible text on this bar to be picked up for translation, so another language can be shipped. With no translation loaded, the bar must look and behave exactly as it does now.

Today buildLineBar passes plain Russian literals straight into the helpers. That covers the parity items from "Нет" to "Пробел", the "&Чётность:" and "&Поток:" captions, the " мс" suffix on BreakLength, and every setToolTip call. buildFileSendControls, buildJournalViewControls and buildResponseTimesControls do the same for their button captions and tooltips. The translation tools only extract strings that sit inside a recognised translate call with a context, so none of this text reaches a translator, and none of it changes at run time whatever translator is installed.

Neighbouring code is moving to translateText and QV_TRANSLATE_NOOP from core/Translate.h, which work on std::string and plain char tables. This file builds Qt widgets that want QString, so I will call QCoreApplication::translate directly with a single "LineBar" context. That avoids a round trip through std::string. It is probably also what the extraction tool recognises most cleanly in widget code. One context for the whole file keeps the translator's view grouped by the bar the strings appear on.

Not everything gets wrapped. "RTS/CTS", "XON/XOFF", the "1251" label, "DTR", "RTS" and the lamp names are protocol or signal names and should read the same in every language, so they stay literal. Object names such as "CBParity" and "BTJournal" are identifiers other code looks up, so they must not be translated either. Shortcut lookup, for example, goes by control name. The long tooltips are adjacent string literals, and those concatenate into one source string inside the translate call, so each tooltip stays a single entry.

There are edge cases. "Нет" appears both as the first parity item and as the first flow-control item under the same context, so it becomes one entry with one translation. That is fine as long as the target language uses the same word in both places; if it does not, the entries will need separate contexts or a disambiguation comment. The combo items must keep their count and order, because the selected index most likely maps onto the Parity and FlowControl values elsewhere. Translation changes only the labels. The " мс" suffix carries a leading space that translators have to keep. The mnemonic ampersands in "&Чётность:", "&Поток:", "&Файл…", "&Журнал…" and "&Отклики…" must survive translation, and translators should avoid clashing accelerator letters. The buttons are created with fixed widths of 57, 66 and 68, so a longer translated caption could be clipped. That needs a look once a real translation exists.

The text is fetched once, while the bar is being built, so a translator has to be installed before buildLineBar runs. Switching language on the fly would not relabel the bar. I will leave it that way for now and not add retranslation. The controller messages about DTR, RTS, Break and the modem lines are being handled the same way through translateText, and the line-settings descriptions and shortcut table are moving in step. The .ts file for this context has to be regenerated so the new entries appear.

A test should pin down two things. With no translator installed, every caption, item, suffix and tooltip on the bar equals the current Russian text, and object names are unchanged. With a test translator loaded for the "LineBar" context, a sample of items and tooltips come back translated, while the combo boxes keep the same number of items in the same order and "RTS/CTS" and "XON/XOFF" stay as they are.